When the settings file is read and written back, values can change. A value with outer spaces or surrounding quotes loses them on the next read. A new line added after a line ended by a lone CR can merge with a following blank LF line, so a line is lost. Reading and writing back should keep every value and, after the first write, leave the file the same.

Today setValue writes key=value using oneLine(value) alone. Reading trims the outer spaces and strips one outer pair of quotes (unquoted), so a value like " " or "  a " or '""' comes back different from what was written. The fix is to quote a value on writing only when reading would otherwise alter it: when trimmed() or unquoted() would change it. Everything else stays bare, so ordinary values like COM3 are not touched and hand-edited files keep their look. I could quote every value, but that would rewrite every line of an existing file. A lone quote such as "b is left alone because unquoted leaves it as it is.

The second problem is how a new key is appended after a section's last line. It always takes newline_ as its ending. If the file's newline is CR and the next line is a blank LF line, the two bytes read back as one CRLF and a line disappears. Using the previous line's ending avoids that.

Tests should cover repeated load and save with these cases and check two things: the values stay the same, and the second write's bytes equal the first's. The codec change for byte 0x98 goes with this, so that byte must also survive a round trip.